When I save a setup sheet from the Sinumeric export dialog and the program itself then fails to write, nothing tells me. The new sheet now sits beside an older program, or beside no program at all. The export should report that mismatch and name both files, so I don't run a program with the wrong sheet.

Today BtnSaveClick writes the setup sheet through WriteSetupSheet. On failure it logs the error and calls ShowFileNotWritten. On success it does nothing further, so the dialog keeps no record of which sheet was written. ExportMpf shows the dialog and calls SaveMpf. When the program write fails, it has no way to know that a sheet just went to disk for it. I am adding a SheetWritten member on the dialog. It is cleared in FormShow so a file from an earlier showing isn't reused. It is set to the file only after a successful write, which is why the failure branch now returns early.

ExportMpf can then check the SaveMpf result. If r.Written is false and SheetWritten is non-empty, it calls TellSetNotWhole naming the sheet and the program file, then reports the export as before. A test should check three cases. First, a sheet saved and then a failed program write names both files. Second, a failed sheet save leaves SheetWritten empty. Third, reopening the dialog clears it. Saving the sheet twice probably keeps only the last name, which still needs a look.